When a same-volume rename of a moved item fails, only a sentence reaches the caller, and the system's error number is lost. Move failures should carry that number alongside the user-facing text, the same way other platform failures already report them, so callers can tell refusals apart from system errors.

Today RenameNoReplace reports a Failed outcome through a std::string out-parameter. It fills that string from the Resolve refusal, from the target's own error, or from a sentence built after renameat2 fails. The errno behind that last case is only turned into text through ErrorText, so nothing upstream can see it. The folder move then stores the string in TMoveResult::Message. I'll switch the out-parameter to a TFailure from platform/Result.h. Refusals from Resolve or the target have no system error, so they go through Refusal(text). A refused rename records the error number together with the same sentence as before. I'm keeping the out-parameter and the three-way TRenameOutcome, not returning a TResult, because OtherFileSystem is neither success nor failure.

I'll capture errno in a local right after the call, so the EXDEV/EINVAL test, the EEXIST/ENOTEMPTY test and the message all read one value. The header comment has to say that the text names the paths and that the number appears only when the system refused. TFolderMove needs to pass the TFailure through to NotMoved.

Tests should cover three cases. A rename onto an existing target gives the "already exists" text with EEXIST or ENOTEMPTY. A resolve refusal gives text and no number. A cross-device rename still comes back as OtherFileSystem and leaves the failure alone.